The undo/redo round-trip tests for the editor do not cover logo or clip-art picture layers, auto-cropping, or aligning a turned layer to its bounds. So a step that is not undone or redone exactly on those layers goes unnoticed. The state check also forces page selection in a way that hides how edits leave the other pages. It does not make sure that printing leaves the saved design unchanged, and it only watches the history's step count, not its current position. The tests should catch all of these.

Today StateOf records a TState by first calling SelectPage on the first page that is not deleted, with the second argument false. This probably makes it the only selected page. It then saves the view into a TFgeXml, copies the bytes, and prints the first page. It checks only that History()->Count() is the same before and after. Because notes is read before the page is selected, any note that selecting might add is counted inside the check. The state also throws away whatever selection the steps left on the other pages, and a page's visibility is its selection. So an undo that gets another page's visibility wrong is hidden.

I want the state to show the first page as an editor would, but leave the other pages as the steps left them. I only select that page if ActivePages() does not already hold it, and then I add it to the selection (true) instead of replacing the selection. I read both Count() and Current() after that selection, so the check is about saving and printing alone. Watching Current() matters because a step that moves the history pointer without adding a note would otherwise pass. I also save a second time after printing and compare it with the first save, so a Print that quietly changes the design is caught. To do the save twice without repeating the XML code, I use SavedDesign(View). I believe the test support provides it, which would make the direct FgeXml include here unnecessary; that still needs a look. I assume it returns the same kind of value as state.Saved so that the assignment and the == both work.

The coverage gaps are in BuildSmallDesign and the edit lists. The small design has only one picture. I add a TFgeLayerLogo from the same picture file, placed and turned by one degree, so its proportions and its angle both come into play. I also add a TFgeLayerClipart with auto-crop turned on, so it takes the part of the picture that matches its own proportions. For the clip-art I set SetAutoCrop before SetFileName, so loading already sees the crop flag. The comment above the builder should describe these two extra pictures.

Among the random edits I add a step that takes any TFgeLayerImage, if there is one, and toggles its AutoCrop. It reports "crop or uncrop" through Done, so a run with no picture is handled the way the other edits handle a missing layer. Because logo and clip-art are probably image layers too, AnyLayer<TFgeLayerImage> can now pick any of the three pictures.

In the fixed scenario list I add a case that selects only the first logo and calls LayerAlign with vla_MinWidth. For a turned layer this narrows it to the width of its bounds, which is where rotation and size meet and undo is easy to get slightly wrong. It depends on Layers<TFgeLayerLogo>() not being empty, and the builder now makes sure it isn't.

What the tests should pin down: every undo and redo gives back exactly the saved bytes and the printed output, with the page selections the steps left. Saving and printing change neither the design nor the history count or position. That should hold for the new picture kinds, for toggling auto-crop, and for min-width alignment of a turned logo.